Parsing a document in element-text mode spends time checking every text piece for references and carriage returns, even though most pieces are only line ends and indentation that nothing ever reads. The aim is faster parsing, with element texts still decoded correctly when they are asked for.

Today `readContent` calls `firstToDecode(start, p_, true)` on every text piece and stores the result in `ParsedText::decode`. `setElementText` then packs that flag into the top bit of `TextPiece::size` as `kDecode`. So every byte between tags is scanned during the parse, and that work is wasted for the whitespace pieces. I will store the pieces as plain `string_view`s and drop `ParsedText` and `kDecode`. The check then moves to the point where text is read. `appendElementText` finds the first byte to decode, appends the prefix before it unchanged, and passes only the rest to `decodeText`. That is correct because the prefix holds no '&' or '\r'. `setElementText` still has to scan a single-piece text to know whether it can point straight into the buffer. That costs one scan per element, not one per piece.

Because the scan now runs on reads and on element close, I am making `firstToDecode` cheaper. It will use a constexpr 256-entry table per mode, indexed through `unsigned char` so that high bytes stay in range, in place of two compares and a branch on `dropCarriageReturns`. In the same pass, `readMarkup` should test for end tags and start tags first, since they are the common case. A test should pin down a single piece that holds both a reference and a CRLF, which must not take the undecoded shortcut: "p&amp;q\r\n" should read as "p&q\n".